The message about unprinted tickets builds its list of tickets with its own joining loop, apart from the helper every other list of names in these texts uses. The wording should stay exactly as it is: names split by commas, tickets split by semicolons because each ticket's text already holds a comma. There should be one place that decides how list items are joined, so the two cannot drift apart.

Today `Listed` joins names with ", ", and only adds the separator once the result is non-empty. `NamedTickets` repeats that pattern inline with "; ". For each ticket it appends `Pick(language, kPlates)`, the plates, `Pick(language, kNow)` and the reference. A ticket's text always contains a comma from `kNow` (", référence " and so on), so a comma between tickets would be ambiguous. The semicolon has to stay. The fix is to let `Listed` take the separator as a `std::string_view` that defaults to ", ". Existing callers then stay as they are, and `NamedTickets` only builds a vector of ticket phrases (reserved to the ticket count) and passes "; ". I prefer this to a second helper because the join logic stays in one place. The loop still tests `listed.empty()`, as both old loops did, so output is byte-for-byte the same, even in the odd case of an empty first item. I need `<string_view>` included. The other callers of `Listed` probably need no change, but they still deserve a look.

A test should pin the ticket sentence for zero, one and two tickets in each language. Zero tickets gives an empty string, one ticket has no separator, and two are split by "; ". It should also check that plain name lists still use ", ".